When lintavo-batch gets a bad command line, it prints the error and then dumps the whole usage text to stderr, which buries the message. The help and the errors are also English only. A bad command line should print one short line of error plus a pointer to --help, as GNU programs do. Users with a Japanese locale should get the help and messages in Japanese.

Today main calls batch::parse_options(args, error). When it fails, main prints "lintavo-batch: " plus the error and then writes batch::usage() to stderr. That last step is the noise: one mistyped flag gets a full screen of options. --help writes the same usage() to stdout. Neither path knows about language. I choose the language once, in main, with locale_language(). It reads LC_ALL, else LC_MESSAGES, else LANG, taking the first that is set and not empty, and picks Japanese if that begins with "ja". I pass the result to parse_options so the error is worded in that language, to usage for --help, and to a new see_help for the short line after an error. The header keeps English as the default for parse_options and usage, so other callers should still compile. I'll check that.

The option and exit-status tables each gain a Japanese column, and every entry needs it filled in. Tests should pin down the locale precedence: an empty LC_ALL falls through, and LANG=ja_JP.UTF-8 gives Japanese. They should also check that a bad option prints exactly two lines to stderr and returns kBadUsage, and that --help still goes to stdout with kOk.